The OFX reader decodes "&amp;" only in a transaction's payee and memo. Every other value is kept with the entity still in it: account ID, currency, organisation, FITID, check number, and the security list's IDs, names and tickers. So values come out mangled, and a security's identifier in a trade may not match its security-list entry. Every kept value should be decoded once, the same way.

Right now, when a value reaches the field-assignment branch inside a transaction, only fPayee and fMemo go through AssignSpecialCharactersConverted. Every other field is assigned raw. Dispatch also passes the raw value to SecurityList, probably the path that fills the security list. Patching each consumer would spread the rule around and make it easy to miss one. So I decode once, at the top of Dispatch, before the tag is classified. Then every consumer sees the same decoded text. I only decode when the value contains an '&', so the usual case stays a plain view. The decoded text goes into a member string, FDecoded, so the string_view stays valid while this dispatch runs. The payee/memo special case then goes away.

Decoding has to happen exactly once. "&amp;amp;" should become "&amp;", and "&lt;" should stay as it is, which matches what ConvertSpecialCharacters documents. Upper-case "&AMP;" counts too. A test should check account fields, transaction fields and security-list fields, and that a trade's security ID matches its list entry. A round trip through the writer should keep security names unchanged. I'll update the header comment to say the reader decodes every value it keeps.